When another run replaces the log between the two lookups, the check that the typed name and the upper-cased working name reach the same file can wrongly report them as two different files. That refusal is spurious. A transient replacement should not count as a real name mismatch.

Today check_working_name calls platform_same_file once with the argument and the working name and acts on that single answer. On POSIX, where case matters, a zero answer means the working name may reach another file. But the two lookups inside platform_same_file are not atomic. If another run renames or replaces the log in between, one name resolves to the old file and the other to the new. That yields a false "different" that would vanish if asked again.

I make the comparison up to NAME_CHECK_ATTEMPTS times in all, and stop early on any nonzero result. A negative result is an error and is passed on as before, including the ENOTUNIQ case. A positive result is a match. Only a persistent zero counts as two files. I considered locking instead, but the call is a plain path comparison and I know of no lock that both runs already share. A test should show that a genuinely different file still gives zero after all attempts, and that errors are not retried.